The talk commands (PlayerTalk, NpcTalk and Talk) now wait for the player before the script goes on. The dispatch test still expects every command to let the next line run at once, so it no longer fits. The test should keep proving that every other command dispatches and is followed by the next line. The talks are left to their own tests, which cover their waiting.

The ScriptDispatch test builds a script from a list of command lines, each followed by "n = n + 1". It checks that the count of "all n = n + 1;" statements equals commands.size(). It also checks that "all " + name appears for every name in script::CommandNames(). Now that a talk waits for the player, the line after it does not follow straight away, so the count falls short. Everything after the first talk stalls too. I could drive the talks here by faking player input, but they already have their own tests. Mixing that in would turn this broad dispatch check into a UI-flow test.

So I take the three talk lines out of the command list, which keeps the count honest. In the name loop I skip any name containing "Talk". That one substring covers PlayerTalk, NpcTalk and Talk. It would also silently skip any other command whose name contains "Talk", so I should check the command table for one. FadeIn(0) and FadeOut(0) stay in the list. Since the fades now keep state between steps, I need to confirm they still let the next line run within this test. The assertion that the log contains "ui load selectsave_frame" stays as it is.